The global switch dialog collects a user's bulk edits to features, but it has no way to hand those choices back to the feature grids in one piece. Its OK button also accepts any width, while the grid's own width editor checks widths before taking them. So a user can type an unacceptable width into the global dialog and have it applied. Make the dialog report everything it asks to change, leaving out the fields marked "no change". Make OK reject a bad width the way the grid editor does, so the two entry points behave alike.

Right now the OK handler in GlobalSwitch just sets ok_ and hides the dialog. Whoever opens the dialog has to reach into its public widgets, FeatCombo, WidthBox, ChkChange, DefaultAnno and the rest, and make sense of them. That includes telling apart a real value from the placeholder meaning "leave as is". Nothing checks WidthBox before the dialog closes. The grid width editor, by contrast, confirms a width before accepting it.

I want the dialog to build a single features_editor::GlobalChoices value that the grid code can apply. Each combo-backed field becomes an optional that is empty when features_editor::isNoChange says the text is the no-change marker. That covers plan feature, layer, use, and break line, and width from WidthBox is treated the same way. Break line is read only when doingLines_ is set, because FeatCombo[2] only means something for lines. Colour is taken only when ColourLabel is blank, which is probably how the dialog marks a chosen colour. I'd like to confirm that with whatever sets colour_ and the label.

The annotation, size, additional-text and line-switch groups each key off a ChkChange box, which reads as "don't change". So each group flag is the negation of its box, and lineSwitches also needs doingLines_. The text fields are copied as raw strings rather than parsed. The placement has two parts: the withValue index comes from the last checked addToOpt button, and after comes from posOpt[1]. Sharing the rules in features_editor, rather than re-deriving them here, keeps the dialog and the grids from drifting apart.

For the width check I reuse features_editor::confirmWidth on OK. It is skipped when the width is the no-change marker, since that means the user asked for nothing. On rejection, focus goes back to WidthBox and the dialog stays open with ok_ unset. The header needs the GlobalChoices include and the choices() declaration. Callers that read widgets directly should probably move to choices().

Tests should pin down a few things. A field left at no change yields nullopt. Break line and lineSwitches stay unset when not doing lines. Colour is set only when the label is blank. The ChkChange inversion must hold. Finally, a bad width must keep the dialog open, while a no-change width passes.